Four tests in the Circuit fixture start the same way. Each one fixes the random draws so the twenty labels come in order (label n for draw n), opens the exercise, grabs the circuit, and waits long enough for every label to be up. That block is copied word for word in each test, and only one copy says why it waits. If the way the labels appear, or their timing, ever changes, all four copies have to be fixed by hand. Give the fixture one shared, named way to reach that starting state, so each test reads as its scenario and nothing else.

The four tests in question are AClickIsJudgedWhereTheMoleculeIsAndTheLapGoesOnDuringThePause, ALabelClickedDuringAnotherAnswersPauseIsJudgedAtOnce, AWrongAnswerStaysWrongAfterTheAboutBox and AfterTheTwentiethAnswerSuiteStaysOnAndTheReminderComes. Each builds a vector with tirer(n) for n from 1 to 20, passes it to t::fixRandom, and calls openExercise. It then takes a reference from circuit() and calls t::advance(20 * 20 * 0.014 + 0.1). Only the first test says why, with a trailing "every label is up". The others repeat the magic duration with no explanation. That is the weak spot: the timing formula lives in four places.

I want one fixture member next to tirer that does the whole setup and returns the CirElem reference. Returning the reference lets every call site shrink to a single line, `auto& c = ...`, and the variable name c stays as it is. The helper changes the order: fix the draws, open, advance, then fetch circuit(). In the current code circuit() is called before the advance, and in the helper it comes after. That should not matter if circuit() just looks up the existing window, but it is worth checking that it doesn't create anything or depend on the time. A comment on the helper records the meaning once: the twenty labels are drawn in order and every one is up.

I thought about putting this in SetUp, but other tests in the fixture open the exercise differently. Examples are the introduction test and the penalty test, which have their own timing. So a named helper that tests opt into is the right scope. I could also take the draws or the wait as parameters. No current caller needs that, so I keep it fixed.

Each test keeps its behaviour after the helper returns. The first still asserts that LaUnExterieur is visible, and then they go on with their untilLapTick calls and clicks. The changes are to test code only, so no production code has to move. Other test files that repeat this setup would be a separate concern.

No new test is needed. The check is that these four tests still pass unchanged once they use the helper. The LaUnExterieur visibility assertion already makes sure the helper leaves that label up.